The mesh reader's tests, including the large-file ones, take the name they write and expect in messages from the viewer's data-file constant. That ties the reader's tests to the viewer shell, which is being separated from the reader, so they may no longer build or may break when the shell's name changes. The reader's tests should stand alone and still check messages against "dataTest.dat".

The large-file tests write their text with writeTempFile under MESH_FILE_NAME, create a fifo at that name in a temporary folder, and readError swaps the temporary path at the start of an error for MESH_FILE_NAME. The reader, readMeshFile, takes any path, so the name has nothing to do with what is tested. It only fixes how messages read once the folder is stripped. As the viewer's state moves into the shell (shownMesh, loadMesh), the constant probably belongs there and not with the reader. These tests should not reach into the shell's header just to get a file name.

I'll give the file its own file-local FILE_NAME, "dataTest.dat", in the anonymous namespace, and use it in readError, in YieldsEveryValue and in the pipe test. I keep the same text so every expected message stays as it is. Another option is to include the app header here the way the mesh test file does for its loadMesh test. But these tests never touch the shell, so a local constant is the cleaner dependency. readError keeps its fallback: when the error does not begin with the path, it returns the error unchanged. Nothing else about the tests changes. Passing them again, with the same messages, is what shows the rename is right.